The handheld key codes for soft left, soft right, action, "#" and "*" are written as bare numbers (10000–10004) in several places: the canvas key table, the level-jump sequence, and many tests. These copies can drift apart. The codes should come from one shared, named definition that every user refers to.

The level-jump flow test in this file presses the sequence 10003, 10004, 10003, followed by the two digits, to open the hidden level select. The same numbers are also written into GameStatics::kLevelJumpCodes, and the canvas key code keeps its own private kHash and kStar constants in an anonymous namespace. Because that namespace hides them, tests and gamelib cannot reach them and have to copy the raw values. If the device codes ever change, the canvas would move to the new values while this test kept pressing the old ones. It would then fail for the wrong reason, or pass for the wrong reason.

I am moving the codes into a single shared lcdui header, DeviceKeys.h, and referring to them by name. I prefer that to making the test read GameStatics::kLevelJumpCodes, because that would tie the test to the thing it checks. In this file I include the header and bring in kKeyHash and kKeyStar with using declarations. The loop then presses hash, star, hash, a, b, so the order stays the same. The test should still show that the sequence followed by two digits jumps to a level, and that negative numbers are ignored.